When a run fails with library error 240037 because no record is left to analyse, the user only sees the bare code and cannot tell why. The host should explain it: how many records the data file has, and how many were dropped for a missing value in a needed field and how many for a missing weight or one below 0.5. That way the user knows what to fix in the data.

FailureHints turns certain library error codes into host-side explanations, today only the configuration errors around fields and weights. Error 240037 gets no hint. The library reports the code without saying which records were rejected or why. The host does get the record counts back once it has prepared the data, so I can pass those in as an optional CFRecordCounts pointer. It is nullptr when the failure happens before preparation.

I only add the hint when that pointer is set and unweightedCount is 0. A file with only a header gets its own sentence instead of a 0-of-0 breakdown. The callers of FailureHints still need a look so they pass the counts. The test uses a small CSV where one record has a missing value and the other two have a weight of 0 or 1, but the expected text says 2 were dropped for a missing value and 1 for weight. So the mapping of droppedCount and badWeightCount in the fake library still needs a look. The test should also check exit code 1, the full hint text, and that no output is written.